Forming the key for a tag component at a given occurrence takes a nested two-call pattern. That pattern is repeated across drafting code and the editor defaults, and completion keeps a local helper that does the same thing. Callers should have one standard way to form these keys, so they can never drift apart.

Today `set_editor_defaults` builds each key by wrapping `standard::component_key(tag, role)` in `standard::occurrence_key(..., occurrence)`. The completion code has its own `component_key(tag, role, occurrence)`, defined outside its anonymous namespace, that does the same wrapping, and the render completion spells it out again in a lambda. Three copies of one rule invite drift. The drafting copy also shadows the name in the standard module, which is confusing.

I'm adding a three-argument `component_key` overload in the standard module beside `occurrence_key`. I'm dropping the drafting-local helper and pointing every caller at the new overload. I put it there rather than keeping it in drafting because the editor defaults are not drafting code, and they need it too. Occurrence 0 has to keep giving the bare component key, since the editor defaults all use occurrence 0. A test should check that the overload matches `occurrence_key(component_key(tag, role), n)` for 0 and for a later occurrence. Any other callers of the old drafting helper, and its header declaration, still need a look.